The ports trace tests check the times on trace lines against fixed margins. The first test only requires the first access to be under ten seconds. The test that appends runs says times "restart with the run" by requiring the third run's line to be under the previous line plus one second. A trace whose clock never restarted would pass that check too, because the runs follow each other within milliseconds. I want both checks to compare against time actually measured in the test. Then a wrong time base fails, and a slow, loaded machine does not.

The first test sleeps 30 ms after opening the trace and already checks that the first line reads at least 0.030 s. Its upper bound, though, is a loose 10 s that catches almost nothing. In the append test, `lines[2].seconds < lines[1].seconds + 1.0` is meant to show that the third run counts from its own opening. If the trace kept counting from the first opening, the third line would be just a little after the second, well inside that second of slack, and the check would pass. So it is both arbitrary and blind to the fault it names. This fits the wider effort across the test suite to drop spans of wall time in favour of things the test can observe.

The bound I can trust is the steady clock. I take a `steady_clock` reading just before `open` and, after the writes, check that the run's first logged time is no more than the time elapsed since that reading. The trace opens after my reading, so its own elapsed time can only be smaller. One wrinkle: the comment I am writing says a trace line rounds up to the microsecond, so a small helper `seconds_since` adds 1e-6 to the measured span to cover that.

For the restart check to bite, the third run's time zero must differ clearly from the first run's. I add a 30 ms sleep after the second, empty run and before taking the reading for the third. If the trace still counted from the first opening, the third line would carry at least those 30 ms on top of the time since the third opening, and would exceed `seconds_since(opening)`. The sleep only widens that gap, so load cannot make the test pass wrongly or fail spuriously. The lower bound of 0.030 s and the ordering checks between lines stay as they are. I need `<chrono>` for the helper.